When a user pastes text that contains a line break into a one-line box on the client or job details dialog, the break goes into the stored value. Client.DAT is a file of eight lines, one field per line, so an address or phone number pasted from elsewhere shifts every following field and corrupts the file. Text boxes should turn any line break, however it arrives, into a blank, as the box already displays it. Separately, saving client details should refuse a field that still holds a line break and leave the existing file as it was.

Client.DAT holds the client name, four address lines, telephone, and two more fields, one per line, each ended by CRLF. The dialog tests already check that OK rewrites the file and that ClientTel reads back. Nothing stops a field's value from containing CR or LF, though. The QLineEdit inside each text box displays a pasted break as a blank but keeps the raw character in its text. That character is then written out and splits one field across two lines. On the next read every field after it is off by one.

I want to deal with this in two places. First, the text box itself gets a validator on its QLineEdit that rewrites CRLF, a lone CR, or a lone LF as a single blank. It keeps the cursor at the same logical place by measuring the converted prefix. A validator is a better fit than filtering one paste handler. Typing, Ctrl+V, Shift+Insert, drag and drop, and middle-click all pass through it. Fixing it at the box also covers every form, including the job details form, without each form cleaning its own values. A value set in code through QSTextBox's Text setter must come out as one line too. I still need to check that this path reaches the conversion and does not bypass it.

Second, the routine that saves the client file must not trust its callers. ClientName and ClientEmail can be set directly on the object without any dialog. If any field contains CR or LF, SaveClient should return false and leave the existing file untouched. I do not want a half-written or shifted file, and I do not want it to fix the value silently at that level either. The box is where blanking happens; the writer only refuses.

There are several edge cases. A CRLF pair has to become one blank, not two. A trailing lone CR becomes a trailing blank, so "01632\r\n960000\r" stores as "01632 960000 " and the line ends with a space before its CRLF. A field made of nothing but "\r\n" must still be refused. A bad field in a later position, such as the email, must block the save just as the name does.

The tests should pin the visible behaviour. Paste into the name with Ctrl+V and into the telephone with Shift+Insert, then check the whole file byte for byte so it still has eight lines. On the job details form, set "J\r7" in code and paste "Level 1\nslab", and check that JobNumber and JobDescription come back with blanks. Finally, loop over several broken names and a broken email, and assert that SaveClient fails and the file is unchanged each time.